When a PNG is loaded at a reduced size, the whole file is read into memory first. JPEG loads already read from the open file in pieces. PNG should do the same, so that resized PNG loads of large files need less memory and the decode cost estimate reflects it.

The codec table gives PNG a decoder, an encoder and a span-based row decoder, DecodePngRows, but no file-based row decoder the way JPEG has DecodeJpegFileRows. So a streamed PNG decode still has the whole file held as a span. libpng reads through a callback, ReadSpan over PngSource, so I can let PngSource carry an optional FILE* and fread the requested bytes instead of memcpy from the span. I keep the same size check against the length taken at open. That way the two paths report a file cut short the same way, "file is truncated", and a file that grows after opening is never read past that length.

DecodePngFileRows mirrors DecodePngRows and shares ReadInside and ReadScratch. I declare it in the header and register it in the PNG table entry. EstimateDecodeCost then leaves fileBytes out of the streamed cost for both JPG and PNG. Tests should cover PNG alongside JPEG in the copy-while-loading paths.